When a memo parameter is bound to an update, the stored text comes out with a trailing zero byte. It should hold exactly the string that was passed, and its byte length should match that string. Otherwise readers see a stray terminator and the length comparisons are wrong.

The parameter-writing code takes n from p.bytes.size(). It only trims text for kLogString, using strnlen to stop at the first zero. A memo comes in as kLogBlob with subType kSubMemo, and its buffer has the terminating zero counted in its length. That zero goes into WriteBlob when the column is described as SQL_BLOB, and into the segment path otherwise, so it ends up in the stored value. The fix is to drop one trailing zero byte for memos only, and only when n > 0 and the last byte really is zero. I won't use strnlen here the way the string case does, because a blob may legitimately contain zeros inside it, and cutting at the first one would truncate data. Plain binary blobs are left alone, since their bytes are the value.

The test binds a memo that mixes multibyte UTF-8 characters with ASCII into C_MEMO. It then reads the text back and compares it exactly. It also compares OCTET_LENGTH with the string's byte size, which is what catches the extra zero even when the text comparison would ignore it.